The batch outline command gives vague errors. A wrong mode word, a missing picture or an extra word all produce one generic complaint. A missing picture file, a picture with no figure, or selected mode without a valid --figure fail unclearly or only later in the job. Each of these cases should get a precise, actionable message up front.

Right now runOutlineCommand rejects any argument list that is not exactly two words, or whose first word is not selected, all or filled, with the same single message. It then calls loadFigurePicture with just the path. That only echoes the loader's message on failure and accepts a picture whose analysis has no nesting tree. The same is true when selected mode has no usable --figure; the job only notices that later through selectedFigure. mill has the identical pattern. So I'll share the checks in the picture job helpers rather than patch each command's wording separately.

For outline, that means calling refuseModeWords with the command name and mode list and returning its code if set. I'll also pass options and whether the mode is selected into loadFigurePicture, so refusals happen before any tool or layer work. Tests should cover several cases: an unknown mode, a missing picture, a third word, a nonexistent or directory path, a blank picture, and selected mode with no --figure or an absent figure number.